The Make tab's COM port list is filled once and labels every openable number with a device path, even when nothing is behind that number. If I plug a USB serial adapter in or pull one out while the window is open, the list doesn't change, so I can't tell which number is my cable. I want the list brought up to date each time I open it. A port that was found should show the adapter's name. A number with nothing found or set should appear bare, as "COM n". If finding ports runs into a problem, the log should say so once, not every time I open the list. The combo box should also keep a steady width so the buttons next to it don't shift.

Today `showComPortNames` goes through the fixed set of `kComPortItems` entries. For every number up to `kHighestOpenablePort` it adds the result of `Serial::ComPortDevicePath` in brackets. That path is a static mapping, so every openable number looks the same whether or not a device is attached, and nothing recalculates the list unless someone calls `showComPortNames` again. The combo is a plain `QComboBox` whose width follows its contents.

The need is to rediscover ports at the moment the user looks. I could add a timer or a file-system watcher, but both cost work while nobody is looking, and a watcher depends on the platform. Hooking the moment the list opens is cheaper and always current. So I'll make a small `QComboBox` subclass inside the file that runs a callback from `showPopup` before it calls the base class. The tab sets that callback to a new `refreshComPorts`, which calls `Serial::DiscoverComPorts` over the discovery places and then redraws the names. Labels then come from `Serial::LookUpComPort`. A found port shows its label, a default entry shows nothing extra, and anything else, probably a number set by hand, shows its device path.

The discovery places have to reach the tab, so `MakeTab` takes an optional `Serial::PortDiscoveryPlaces` and keeps it. `MainWindow` passes `options.ports` through. When no places are given, a refresh only redraws the names. A discovery problem would otherwise be logged on every popup, so I keep the last problem text and log only when it changes to a non-empty value. If the problem clears, nothing is logged, and if it comes back it is told again. The first refresh belongs in `MainWindow` after `RunStartUp`, because start-up empties the log and a problem reported earlier would be lost. `refreshComPorts` therefore has to be callable from there.

Because names now come and go, the combo would change width and push the Connect buttons around. I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 36. That is wide enough for most adapter names, and the open list still shows long names in full.

The Make tab test has to stop setting COM 3's path directly. Instead it should write a `com-ports` file that remembers an adapter id as number 3, and use a fake device tree to plug the simulator in under that id. Opening the popup before plugging should give exactly "COM 3". Opening it after should give "COM 3 (adapter id)". Connect, upload and sync should then still work through that port. Unplugging at the end of each run keeps the next run starting clean.